The folder dialog keeps its own FormatMessageW code to describe an HRESULT. That code duplicates the system-error lookup in the platform layer and keeps the trailing line breaks. Callers need a way to get the system's own text for an error code, trimmed, with no "Unknown error" fallback, so there is one lookup on both Windows and POSIX.

Today the Windows `SysError::from_code` calls FormatMessageW, trims trailing line breaks, blanks and tabs, and converts the result to UTF-8. When the text is empty it substitutes "Unknown error <code>" in the same step. Because the fallback is baked in, a caller that wants only the system's text, such as `ComFolderDialog::system_message`, cannot reuse it. That caller copies the FormatMessageW call and keeps the CRLF. I am splitting out a free function, `system_error_text(int)`, that returns the trimmed UTF-8 text or an empty string. `from_code` becomes a thin wrapper that adds the fallback.

Making the fallback a flag on `from_code` is the other option, but a plain string function fits a caller that has no use for a `SysError`. The POSIX file gets the same split: an empty string when strerror_r gives nothing. The header needs the declaration. The dialog switches to `utf8_to_utf16` over the new function. Tests should pin down that the text for ERROR_FILE_NOT_FOUND matches `from_code`'s message. They should also check that a customer-bit code such as 0x20000001 gives empty text, while `from_code` gives "Unknown error 536870913".